Any edit in a sheet that holds even one formula makes the sheet report the whole sheet as changed. Views connected to the change notification then redraw or re-read every cell on every keystroke, which is slow on large sheets and hides which cells really changed. The notification should cover only the edited cells and the formula cells whose shown values change because of the edit. It should fall back to the whole sheet only when what an edit reaches can't be known at edit time.

Today `Sheet::contentChanged` passes the range to the private `contentChanged`. If `d->formulaCount` is above zero, it emits `cellsChanged` for the full `{0, 0, maxCols, maxRows}` block, whatever the edit touched. That is correct but coarse: a single typed value in a 40-row inventory sheet repaints everything. Two cheap cases need no full repaint at all. With no formulas, or with `autoCalc` off, no formula shows a different value until recalculation, so the edited range alone is enough.

With formulas and `autoCalc` on, I want the private side to tell me which formula cells the change reaches. That needs an overload of `d->contentChanged` that fills a vector of packed positions (column in the high 32 bits, row in the low) and returns false when it can't say. That probably happens on a sheet just loaded, whose formulas are computed as they are read. In that case the whole sheet is still the only honest answer. Otherwise I emit the edited range and then the reached cells that lie outside it. I sort them by row and column and merge them into runs of adjacent rows, widening each run's columns. Emitting one signal per cell would flood listeners, so more than `kMostRuns` (16) runs collapse into one bounding block.

Tests should check that clones of a loaded sheet keep their own computed values: editing one clone changes only the dependent row in it, and leaves the other clone and the source unchanged. They should also cover the signal ranges for the no-formula, `autoCalc`-off and dependency cases.